The million-point benchmark writes its test file to a temporary path that only this process knows about. A comparison script, pandas_read_csv.py, needs to read exactly the same bytes so that the timings compare like with like. I want a way to choose where that file is written.

Right now millionPointFile() builds its path from "/tmp/vellacor-bench-1m-" plus the process id plus ".txt". It then fills that file once, from a generator seeded with 42. Nothing outside the process can predict that path, so the pandas script cannot open the same file. Making the script regenerate the data would mean matching mt19937 and uniform_real_distribution output across languages, which I would rather not depend on. A simpler fix is to let the caller name the path with an environment variable, VELLACOR_POINT_FILE, read with std::getenv, which needs <cstdlib>. When the variable is unset, the current per-process path stays as the fallback.

The file is still opened with "wb", so a named path gets overwritten with the same seeded data. I should check whether the benchmark deletes the file at exit, because the script needs it to survive the run. I'll add a comment that points to the script. There is no unit test for this; I can check it by hand by running with the variable set and confirming the file exists at that path.